A correlated subquery's kept tree walks the same small table again for every outer row. Each of those walks fetches every record from the table's pages, even when nothing in the table or in any session's view of its pages has changed since the last walk. The repeated walks should reuse the records an earlier walk of the same cursor read, within a byte budget. They must hand over exactly what a fetching walk would, and fall back to fetching whenever anything changed.

Today VisitInRecordOrder always runs the full scan. It begins holding pages, makes the scan buffer, and calls ScanTable, which fetches every record through table_.FetchRecord and tests it with RecordMatchesConditions before calling visit_. Nothing survives from one walk to the next, so a cursor walked once per outer row pays the full fetch cost every time. The search header needs somewhere to point at the cursor's hold and at the walk currently taking records. It also needs a byte limit and a path that serves held records. HoldWalkRecords sets the hold and the limit, and held_records_ and held_byte_limit_ store them.

The hold belongs to the cursor, not the search, because a TQVXTableSearch is built fresh in each VisitQualifyingRecords call. Validity is decided by comparing a state captured from the table and cursor, so BeginWalk can answer Read, Take or Serve. The first walk reads, the second takes records as ScanTable fetches them, and later walks serve. Serving copies each held record into the scan buffer and runs the same condition test, so each walk's own condition still applies. If the scan ends in an error, the partial hold must be dropped. A scope guard clears taking_ and dismisses only after EndTaking. Tables larger than the byte limit probably keep fetching every time.

A test should walk one cursor under several differing conditions and compare each result with a fresh cursor's fetching walk. The first two walks should cost a full read each and the later walks no reads. Changes to the table between walks must still match what fetching hands over.